In the alarms window, choosing Edit on a category node does not give a working inline rename: the edit session seems to be closed before the user can type. Clicking Edit on a category should open its label for editing and apply the new name once the user commits it.

cmdEdit_Click stores editedCategoryKey_ and editedCategoryText_, then adds Qt::ItemIsEditable to the node and calls editItem. Changing an item's flags makes the tree emit itemChanged, which is probably wired to CategoryLabelEdited. Because the key is already set, that handler runs straight away. It sees the text unchanged, clears the key, strips the editable flag again and returns, all before editItem is called. CategoryLabelEdited has the same problem. It drops the flag before its QSignalBlocker exists, so the tree signals again from inside its own handler.

The fix is to make these flag changes silent instead of adding a guard flag. In cmdEdit_Click I wrap setFlags in its own scoped QSignalBlocker on tvAlarms_, so the blocker is gone before editItem and the real edit commit still signals. In CategoryLabelEdited I move the existing blocker above the flag reset, so it covers that reset as well as the later restore. A test should click Edit on a category, commit new text and check the rename. It should also check that committing the same text changes nothing.